Sleep and wait time-outs in the emulated Win32 layer currently end at exactly the requested number of milliseconds of virtual time. On real Windows they end on a clock tick, so they last at least the requested time and often longer. Drivers and programs tested here should see the same rounding, so that timing bugs which depend on tick granularity show up. The header should also say that waitable timers can be waited on.

Right now the implementation file has a local DeadlineAfter. For INFINITE it gives kNever. Otherwise it gives scheduler Now() plus the milliseconds times kMillisecond. Both WaitOn and Sleep use it, so a Sleep(1) wakes exactly 1 ms of virtual time later. That ignores the machine's clock tick, which timer_resolution.h now models. I want one shared deadline helper from that header, UserDeadlineAfter. It should round the deadline up to the first tick at or after the requested time, so waits and Sleep agree with each other and with whatever tick resolution is set. I'm not keeping a private copy in this file, because that would drift from the resolution logic. INFINITE must still map to kNever, and I should check the helper does that. A value of 0 probably should still be immediate; I need to confirm how the helper rounds it.

This header's comments need updating. Time-outs and Sleep end on the clock tick, and Sleep lasts "at least" the requested milliseconds. The list of waitable objects should include waitable timers. SleepEx is documented as "as Sleep", so it follows along. Tests should pin a few cases. Sleep(1) under a coarse tick should end exactly on the next tick. A request that lands exactly on a tick should not be pushed further. A WaitForSingleObject time-out should expire on the same boundary.